The main evaluation window takes the ticket session and draw store as parameters. It still reads its settings, and the draw store for CSV import and export, from a global app state. Tests and benchmarks therefore have to reset that global. The window should get all the stores it uses from whoever creates it.

Today TFAuswertung takes TicketSession and DrawHistoryStore references, but loadSettingsAndTickets fetches appState().settings. The import and export menu actions hand appState().drawStore to the CSV functions. So the window mixes injected stores with a global one, and the benchmarks call resetAppState before building their own TicketSession and DrawHistoryStore. The lambdas also probably use a different draw store than m_draws whenever the caller passes a non-global one.

I'll have the constructor take the AppStores bundle and pull tickets, draws and settings from it, keeping a new Settings reference. That beats adding a third loose parameter, because the register functions of the other windows (Tippcenter, Analyse) are moving to the same bundle. Only forward declarations go in the header. The benchmarks then build an AppStores and pass it in. Any remaining appState() uses elsewhere in this window still need a look. A test should check that import and export act on the draw store passed in.